The formula extracted from a model can settle a comparison symbolically and still disagree with the program. For x + 1 > x, it assumes the comparison holds for every x, but for large x such as 1e17 the sum rounds to x and the program goes the other way. The formula check does not count these samples as places where formula and model part ways. Instead they show up as an unexplained difference. Such samples should be counted and reported in the formula note like the existing guards, with a readable reason.

At present, Build calls Decide on each comparison. When Decide settles it, the builder only marks the following instruction as skipped, and it keeps no record of the outcome. TGuardedRun therefore only knows which guards to watch per instruction, and it cannot tell that the program's rounded comparison disagrees with what the formula assumed. The formula stays the same, so the right place to react is the check. I can record, per instruction, whether the formula decided the comparison holds, fails or left it open. TGuardedRun then takes that record and flags a new guard kind, GuardComparison, whenever the runtime condition differs. The alternative is to reason about floating-point rounding inside Decide and refuse to settle, but that would make the formula worse for the common case.

Comparisons between two constants compare as in the program, so I leave those Open. Instructions that never run also need their decision reset to Open, just like their guards. GuardKindCount grows to 10, GuardName needs a readable phrase for the new kind, and TModelFormula carries the decisions alongside Watch.

The test builds x + 1 > x and x + 1 <= x. Both simplify to "2*x" and "x", and the 0..99 sampling is not guarded. On the samples 3, 1e17, -1e17 and 0.5 exactly two are guarded, with only GuardComparison set and zero difference elsewhere. It also pins the note text for 2 of 100 samples.